The outages CSV export (--outages --csv) reports when each outage started and ended, the runs made during it, and whether a run recovered the line. It does not say what kind of outage it was or what started the recovering run. Add both to the CSV so that a spreadsheet of outages can be grouped by cause and by trigger. Existing columns and their order must stay as they are, so that current readers keep working.

Today printOutagesCsv writes eight columns: start, end, state, duration_s, runs, recovered, run_starts and probe_errors. OutageRecord already carries a cause string, and it has fixedBy(), which gives the trigger of the run after which the line came back. The text line from outageLine should also show these as "fixed by:" and "cause:" where the record knows them. The CSV has to carry the same facts. I append cause and fixed_by after probe_errors and do not slot them in earlier, because positional readers of the old header would otherwise break. A comment at the header line records that rule. Both values go through csvField like the other free-text fields.

Old records need care. An empty cause means the record predates the field, so the CSV writes "unknown" rather than a blank. fixed_by passes through fixedBy() as it is. For an old record whose run recovered the line it is "run", and it is empty when the line came back without a run. The header comment needs updating to describe both columns. This test should pin down the legacy case: the ended outage with a recovering run becomes "unknown,run", and the ongoing outage with no runs becomes "unknown," with an empty final field. An empty list should print the new header only.